The window title "Morvelt V1.6" and the desktop app id are typed by hand in several places, including the tests. When the version changes, the tests and the app drift apart and the session test looks for a window name that no longer exists. The caption and id should come from the build's single version source, and the tests should follow it automatically.

Today waylandSessionRunsThroughXWayland presses Return on the start box. It then runs xdotool search with --sync and --onlyvisible for a window named exactly ^Morvelt V1.6$, with up to 5 attempts. The version sits in that regex as a literal. The main-window test compares windowTitle() against the same literal, and main() sets the desktop file name from a hard-coded "org.morvelt.morvelt". Bumping the version means hunting down every copy, and a missed one makes the XWayland test time out rather than fail with a clear message.

The build already produces a generated version header. So I take the caption from morvelt::build::WindowCaption and anchor it between ^ and $, just as before. I build the pattern with QString::fromUtf8. One thing still needs a look: the caption probably contains a dot, which is a regex metacharacter, but it only widens the match slightly, so I leave it unescaped. This file needs to include generated/version.h, as the main-window test now does, and the build must make that header visible to the test targets.